A TGA file cut shorter than its 18-byte header skips the oversized-image check. A 17-byte run-length TGA claiming over 13 megapixels is accepted and decoded, because the reader treats the missing bytes as zeros. Such truncated files should be refused from their header like other oversized ones.

In `CanHold`, both TGA budgets only apply when `size >= kTgaHeader`. A file even one byte shorter fails both checks and falls through to `return true`. The comment beside the change notes that the library still reads such a file and fills the missing bytes with zeros. A 17-byte file with image type 10 probably still holds its width and height, so a huge declared size is accepted.

I'll lower the guard to `size >= 3`, since only `bytes[1]` and `bytes[2]` are inspected. I'll also compute the bytes past the header, clamped at zero. With no pixel data, the run-length budget then allows at most 128 pixels. I could refuse anything shorter than the header outright, but I'd rather keep TGA on the same per-byte budget as the other formats. While I'm here, plain TGA should count only the data past the header, not the whole file. PNM keeps `pixels <= size`.

The test should add a 17-byte type-10 file claiming 5371 x 2560 to the refused set. The honest and two-pixel plain files must still read: 2 pixels against 6 data bytes passes.